Two problems with noxconvert's convert command today. First, a project file (.rsp) given together with other inputs is not expanded into its scans, so its scans are not converted with their registration matrices. The library handles a project only when it is the batch's only import file. Second, a named file of a kind that nothing converts is passed through silently. Projects should be expanded whenever they are mixed with other inputs, an unreadable project should be reported as a missing input, and unsupported named files should be refused with the unsupported exit code before anything is written.

Right now fillBatch hands each planned file to batch.addImportFile, adds the patterns as search paths, sets the output name, expands the patterns, and includes every file found. The library expands a project only when the project is the one import file in the batch. As soon as a project sits next to another file or a pattern, it is treated as an ordinary import file and its scans never come in with their registration matrices.

My fix is to expand projects myself whenever the plan has more than one input, counting files and patterns together. In that case I call ks_formats::CreateBatchFromProject on the batch for each project instead of adding it as a file. When a project is the only input, I keep handing it to the library so that path stays as it is today. To recognise a project I match the way the library chooses handlers: by the last three characters, spelled either ".rsp" or ".RSP". I match only those two spellings rather than any case, so I never expand something the library itself would not treat as a project. I also require a length of at least four.

If CreateBatchFromProject fails, fillBatch prints "cannot read the project" and returns false. runConvert then exits with kExitInputMissing. This sits alongside the existing exit for patterns that matched nothing.

Before the batch is built, runConvert checks each named file against convertedInputKinds() using isConvertedInput. These come from a new input_kinds header, and I should confirm they cover every format the writer actually takes. Every unsupported file gets its own message pointing to `noxconvert formats`, and then the run returns kExitUnsupported. Reporting all of them, instead of stopping at the first, tells the user everything at once. Files found by patterns are deliberately left unchecked, because the library already reports and skips those.

Tests should cover these cases:
- A project alongside another file is expanded into its scans.
- A project on its own is still passed as the single import file.
- An unreadable project exits with kExitInputMissing.
- A named unsupported file exits with kExitUnsupported and writes no output.
- An uppercase ".RSP" is recognised.